When a save on the shifts screen loses the server's answer, the message always speaks as if a new record may have been added. A courier pay change or an adjustment deletion should instead say what may actually have happened (a deletion, or a setting that can simply be sent again), so the user knows whether retrying is harmless.

Today `saveCourier`, `addAdjustment` and `confirmDeletion` all call `page.write` with just the path, the method, the body and a trailing `true`. Nothing tells the write what sort of change it is, so an unknown-outcome failure produces the one "may have been saved" wording meant for a newly created record. The shared `ScreenData::write` is gaining a `WriteKind` that it passes to `writeFailureText`. It defaults to `record` and is forced to `deletion` for a DELETE. I can't rely on the HTTP method alone: the password reset is a POST that really changes a setting. So each call site states its own kind.

Here, the courier pay PATCH is `WriteKind::setting`, the adjustment POST is `record`, and the deletion passes `deletion` explicitly, even though DELETE would imply it, so the intent is readable. `ShiftsController::write` probably needs a new parameter ahead of the existing bool that it forwards; that still needs a look. The screen-data test should pin one message per kind and check that refusals and requests that never connected keep their own text.